Today a run always re-sends a block after a measured time-out, and there is no way to turn that off for one run without touching the saved settings. Users want a per-run switch (--no-adaptive) that gives one send per try and a plain 5-second wait, e.g. to diagnose a flaky link.

Right now the upgrade path re-sends a lost block inside the same try. The existing exit-code case shows this: with the fake device dropping block 5 and only one try, the run still ends with "Upgrade successfully." Users have no command-line way to see how the device behaves without that recovery, and the settings store is the wrong place for a one-off diagnostic. So I am adding a long-only --no-adaptive option that sets a no_adaptive field in CliOptions. It applies to this run only, whatever the settings say, and it goes into USAGE. I am not making it a setting and not reusing --tries, because those are separate concerns.

The upgrade code still needs a look so it honours the field: one send per try and a fixed 5-second wait. In the ExitCodes table I am pairing the new case with the existing one. It uses the same dropped block and one try, but with --no-adaptive. It should pin exit code 5 and the "device not response  retry 1/1" text, which shows the single try is spent with no re-send.